The Chinese-to-English side reads 公元前221年 as "221 B.C.", but the other words for the common era fail. 纪元前221年 and 西元前 700 年 are not recognised as whole dates, so only the bare "221年" part is picked up. Decades are missed as well: 80 年代, 1980年代 and 九十年代 should read as "the 80s", "the 1980s" and "the nineties". Near misses must be left alone: 85 年代, a bare 年代, and 十年代. Dates and decades are common in the text, and partial readings give the wrong meaning.

At present countedWordStep runs proportion, discount, sign, range, fraction and percentage-point steps, and none of them knows about era aliases or 年代. So a Date entity such as 221年 sits next to a separate 纪元前 word that is never joined to it. 80 stays Arabic and 年代 stays unattached. I will add one step, eraOrDecadeStep, and call it first in countedWordStep. It handles three cases. First, a Date whose text has a leading number greater than zero, preceded by a record that starts a word and is 纪元, 紀元 or 西元, optionally followed by 前. That pair merges into one Date. Second, a Plain word that starts and ends a word, ends in 年代, and whose prefix is a key in decadeNameMap becomes a Date. Third, an Arabic entity of two or four digits ending in 0, followed by a word-ending 年代, merges with it into a Date.

I map the aliases onto 公元 rather than teach the date translator new prefixes. That way the existing 公元前 reading is reused: formTranslation swaps the prefix and calls translateDate. The decade names live in a table. 十 is left out on purpose, so 十年代 is not matched, and the trailing-zero check rejects 85 年代. The isEraAlias check compares a 6-byte text and then its first 4 bytes, which relies on CJK characters being 2 bytes each.

The tests should cover each alias with and without spaces and confirm that 公元前221年 is unchanged. They should also cover both digit forms of decades, the named decade, and the three near misses that must produce nothing new.